The product search window and the price-adjustment window only get their ways to open the product registration and product history windows when a separate wiring step sets public callbacks after they are built. If a window is made anywhere that step does not reach, or before it runs, its Insert, F5, F2 and history keys silently do nothing. The openers should be given to these windows when they are created, so the program no longer needs that wiring step at startup. The search window's widgets should also carry names matching their roles, so they can be found by name.

Right now `Tfrmbuscaprod` exposes two public `std::function` members, `cadastro` and `historico`. `abreCadastro` returns early when `cadastro` is empty. Otherwise it takes the current record, calls `cadastro(novo, clone, codigoDe(atual))` inside `ui::common::guarded`, then calls `abre()` again and goes back to the product that was current. `abreHistorico` shows `semProdutoParaHistorico` when there is no product, and calls `historico(codigo)` only if it is set. Whoever builds the window has to remember to assign both members afterwards. `main` and the integration test do that through `wireProgram`. `Tfrmajusteprod` has the same pattern with `alteraCadastro` and `historico`.

The weak point is that the dependency is invisible in the constructor. A window built without going through the wiring step compiles and opens, but its buttons are dead. I want these dependencies handed over at construction. The project already uses a shared `ui::common::PendingWindows` value for this, and I will use it here rather than invent a per-window struct. Its `productRegistration` takes `(novo, clone, codigo)` and `productHistory` takes `codigo`. The dialog keeps its own copy in `pendentes_`, moved in from the argument. I am not keeping the public members alongside it, because two ways to inject the same behaviour would just let the wiring step linger.

The parameter goes between `dm` and `parent`, with a default of `{}`, so callers that only pass `dm` still compile. An empty value keeps today's behaviour: the early return in `abreCadastro` and the check in `abreHistorico` stay, now testing `pendentes_.productRegistration` and `pendentes_.productHistory`. In `Tfrmajusteprod`, F8 used a one-argument callback. With the shared type it calls `productRegistration` with false, false and the code. That is worth pinning in its test as the exact call "cadastro 0 0 7". The `<functional>` includes in both headers can go once the members are gone.

While touching the constructor, I am also giving every child widget an object name equal to its member name without the trailing underscore: `dbgridrefs`, `edtbusca`, `btok`, `bthistorico` and so on. This uses a small `withName` helper that sets the name and returns the same pointer, so the initializer list keeps its shape. Widgets built by `displayOnly()` and `keyButton()` get named the same way.

Outside this file, `main` and the integration test stop calling `wireProgram`, and the `ProgramWiring` header is no longer included there. Something else must now build these dialogs with a filled `PendingWindows`. That is probably `Tfrmprinc` through `services.mainWindow()`, but I need to check that the callers that create the search and adjustment windows really pass it. Otherwise the keys quietly stop working in the real program.

For tests, the fixture's `window()` and `shown()` take the value and forward it. One ordering trap: the window is created on the first call, so the value has to be filled before that call, not assigned to the window afterwards. The search test should check that Insert, F5 and F2 call the registration opener with the right flags and code, and that history gets the current code. It should also check that a product inserted inside the callback shows up when the list is read again. The adjustment tests should keep checking that a changed price is shown again after F8, and that the callback is not called when the product is gone.